When Taskwick cannot save the task list because the disk is full, the message shows only the raw error kind, such as "Error: ENOSPC" or "Fehler: EDQUOT". Most users cannot read that. The message should add a plain sentence after the error kind, in English or German, that says the disk is full or that the user's share of it is used up. This applies whether saving the temporary file or replacing the list fails. Other error kinds should read as they do today. People need to know the cause so they can make room and save again.

Today saveTempFileText and saveReplaceText in Texts build the save failure message from the folder, a fixed sentence, and the raw errorKind at the very end. Both languages follow this pattern. So a full disk ends in "Error: ENOSPC" and nothing more. These error names are codes, not words, and a user who meets one at the close of Taskwick has nothing to act on.

I plan to add one Texts helper that maps an error kind to an extra line, starting with "\r\n", and to append it after errorKind in all four returns. For ENOSPC the line says the disk is full. For EDQUOT it says the user's share of the disk is used up. Any other kind gives an empty string, so EACCES and the rest stay exactly as they are now. I could write the sentence into each of the four return statements, but that repeats the wording four times and invites drift. Another option is to rewrite the error kind itself into words. That would lose the code, which is still useful for support, so I keep the code and add the explanation after it. Putting the line last keeps the existing structure intact for any caller that appends more text. The keeper adds "Your tasks were saved instead as:" or the "could not be saved anywhere else" sentence after this message. Those now follow the new reason line, so their expectations in the keeper and list-safety tests need updating.

In the message test, the existing case for both languages used ENOSPC at the TempFile step. I switch it to EACCES so it still pins the exact plain text with no reason line. I then add a table test that covers ENOSPC and EDQUOT, both steps, and both languages. It checks the ending of each message, including the umlauts read through fromUtf8.

One more thing to confirm: the German strings use the u""_s literal. I need to check that the file already pulls in the Qt string literals namespace. If it does not, the build will fail, and I should add that line next to the helper.